The CSQ reply-id table can only be read through two accessor functions: one gives the row count, the other gives a row by index or a null pointer past the end. These exist only so tests can check the table's stored order. That is extra surface for a simple constant array. Tests should read the table and its row count directly, with no bounds-checked accessor between them.

Today kCsqRows and kCsqRowCount live inside the anonymous namespace, so they are invisible outside this file. RowCountOfCsqFamily() and CsqRow(int) exist only to expose them. CsqRow returns nullptr when the index falls outside 0 to kCsqRowCount. The well-formedness test leans on that: it asserts nullptr one past the end, then dereferences CsqRow(i) in its loop. The wrappers add nothing a test needs. The table is const data, so exposing it read-only is enough. I move the array and its count out of the anonymous namespace. I close that namespace right after kFailed and reopen it before the family-matching code, so the other helpers stay file-local.

Because kCsqRowCount gets external linkage through an extern declaration in the header, it becomes a plain const int rather than constexpr. The header drops the two prototypes and declares extern const MessageIdRow kCsqRows[] and extern const int kCsqRowCount. The table's explanatory comment moves to the header beside MessageIdRow. The test then loops over kCsqRows[i] directly and drops the past-the-end nullptr assertion, since there is no accessor left to check. Any other callers of the removed functions probably need the same update. The order-of-search comment stays with the table.